When opening an output file fails, the error gives only a bare status such as "permission denied". It does not say which file it was or that it was being opened for writing. Users converting files cannot tell which output caused the failure. Errors should name the output file the user asked for, never the temporary file used behind it, and should say the access was for writing.

In output_open, a failure from handle_link_target is passed to channel_raise_open_error with only the status. When the target exists but info.writable is false, raise_error(error_permission_denied) is raised with nothing else attached. The real write then goes through channel_open_temporary on a generated name in the target's folder. So any error raised during that open would probably name the plyconv temporary file, which the user never typed. I want every failure here to carry os_name(name) and the path_writing purpose. The link-target failure passes them to channel_raise_open_error. The read-only case uses raise_error_because with a path_cause built from handle_access_refused. Before the temporary open, channel_show_next_open_as(os_name(name)) tells the channel to report the user's name for that one open.

I prefer this to renaming paths in the error text after the fact, because the channel layer already formats these causes. The helpers' signatures in the channel code still need checking so they match these calls. Tests should cover three cases. A read-only existing target should give permission denied, naming that file and writing. A bad link target should name the output. A failure in the temporary open should show the output name, never the temp pattern. The substituted name also needs to apply only to the next open and not leak into later ones.